When one song follows another without a pause, there is an audible gap between them, most noticeably when the second file has a different sample rate or channel count from the first. Today each open builds a fresh pipeline, and the output takes on whatever format the file has. Consecutive songs should play through with no gap, whatever their format, and a player should reuse its output between media instead of tearing it down each time. A failed open must still not leak pipelines or descriptors.

Right now makeAudioPlaybin takes an absolute path, sets the playbin's uri, and builds an output bin of just the named volume element followed by the sink description. The sink therefore negotiates whatever rate and channel layout the current file decodes to. When the next song has a different format, the output renegotiates. On the sound server that probably means a new stream, and a new stream is heard as a gap. The player side also builds a new playbin on every open, which gets in the way of a seamless follow-on.

My fix is to pin the output to one format: audioconvert and audioresample, then caps for F32LE at 44100 Hz in two channels, placed before the volume element, with a further audioconvert between volume and sink so the sink can still take what it prefers. A fixed format inside the bin seems better than letting each new pipeline negotiate. The format never changes at the sink, so a kept playbin can carry on. makeAudioPlaybin also has to accept an empty path and then leave the uri unset, because the player will build the pipeline once in NULL state and load each file into it afterwards. Setting audio-sink and flags stays unconditional.

On the player side, open() reuses the pipeline unless the output description has changed, and close() parks the pipeline instead of releasing it, except after a failure. The leak test needs to change to match. It should pin down that at most one playbin stays alive while the player exists, that failed opens still free theirs, that descriptors do not grow, and that the kept playbin goes away when the player is destroyed.